The licence window and the help window are two separate shell classes that do the same job: each shows a form with text. Because they are near-duplicates, any fix or tweak has to be made twice. The wish is for the main window scheme to build both windows from one shared text-window scheme. Behaviour must stay the same.

Today MainWindowScheme forward-declares HelpWindow and LicenceWindow. It gives each of two of its containers, licenceWindow and helpWindow, a creator of the generic Create<LicenceWindow> or Create<HelpWindow> kind. The accessors LicenceScheme and HelpScheme return those concrete types through InnerOf. LicenceForm and HelpForm only ever reach the ->window member of what those accessors return. So the main scheme needs nothing specific from either class. The split exists only because there are two classes.

I am replacing both with a single TextWindow. Each container gets a creator, TextWindow::Create<kLicenceWindow> or TextWindow::Create<kHelpWindow>, so the creator picks which text window gets built. I chose this over a runtime argument because SetCreator takes a plain function pointer, and a template argument fits that signature. In the header I declare only TextWindow, and both accessors return TextWindow*. I also note in the field comments which kind of window each container holds. The accessors can no longer tell the two windows apart by type, so any code that downcast them needs a look. The shell files and the new header still have to be written. While I'm in there, I'm also moving the icon name "ICON0" into a named constant, kProgramIcon, so the text windows can probably share it. A test should check that each accessor returns nullptr before it is built, and that afterwards each form carries the right caption and text.